While a new path is being built, choosing another path in the main panel's path list switches the editor to that path. The new-path panel then shows its name and tracks, so Accept works on the wrong path. During building, such a choice should be refused with a beep, and the list should go back to the main panel's path.

Today edit_path_names_cb takes the chosen line from "Path names" and writes it into the main panel's "Path name". It then sets edit_current through MP_path_find. During edit_new_path_mode the panels are showing the path under construction, so this pulls a different path into view. The new-path panel ends up displaying that path's name and tracks instead of the one Accept should add. I'd rather refuse the choice than try to keep both in sync. While building, I beep. I restore the list's selection to the line that matches the main panel's current "Path name", using edit_line_index on the list text, and return before touching edit_current. I guard the kiv_find result in case the list isn't there.

A test should cover several things. It should choose another path while building and check that it rings, that the new-path panel keeps "p0" with empty tracks, and that edit_current stays edit_building. It should check that the selection returns to the right line. It should also check that Accept still rechecks a name taken meanwhile, now by renaming through the library.